When a filter is active, the count beside the filter box covers only matching connections. The list also shows rows for closed connections, so the count disagrees with what the user sees. Those closed rows should be counted separately. A successful export also gives no feedback. It should say how many rows went to which file.

ShowFilterCount builds its text from shown_.ConnectionCount() alone. The rows on screen can also include closed connections that the filter keeps. So I'll read shown_.RowCount() as well and pass the difference as a second argument to FilteredCountText. When that difference is zero, the text stays as it is today. Otherwise it names the closed rows apart: "（筛出1个，另有3个已关闭）". I'm probably assuming RowCount never falls below ConnectionCount. That needs a look, because an unsigned subtraction would wrap if it did. Giving `closed` a default of 0 keeps the existing callers compiling. Tests should pin both forms in Chinese and the English " (6 shown, 2 more closed)".

ExportClick currently shows a message only on failure. I'll return right after the failure message. On success it will show kMsgExported, filled through TrFormat with rows.size() and target->path, giving "已导出 1 行到 <path>". The form test should check that this is the last logged message.